A device that keeps sending bytes and never sends its prompt makes the program keep reading, and the reply grows without bound. We want each read cut off at a cap, treated as if the device had gone silent, so the scan fails cleanly on what it did read. The test simulator also needs to be able to play such a device so this can be tested.

The simulator header describes the faults it can play: garbage before echoes, doubled answers, a stalled block, hang-ups, and slow pieces. None of them keeps sending without a prompt. Today read_reply returns only on silence, a failed read, or a found prompt. A flooding device would therefore grow the reply until memory runs out. The block reader probably has the same gap, and I still need to check it. I'm adding a Behaviour option, flood_after, which names the first word of a command. That command is answered with its echo, then a "{" if the word is "scanraw", then records repeated without end and no prompt. No further commands are read during the flood. flood_length defaults to the numeric_limits maximum, and tests can set a finite length.

The simulator class gets a flood helper. The program that runs the simulator needs a --flood-after flag, and its header comment should list the new fault. On the reader side, I'll let a cap end the reply the same way silence does, rather than failing the read. That way the existing parse errors still report what happened. Tests should check that a "version" flood fails with ParseBeggining and a "scanraw" flood fails with ParseEnd. They should also check that what a read keeps lands between its cap and at most one chunk past it. The floods in those tests must be finite, so that reads without caps also end.